Restoring a diary from a backup copy is slow for large diaries. Each table's rows are copied over one by one, so a diary with a million events takes around half a minute to restore. When the copy's tables have the same columns as the diary's, the restore should be much faster, ideally seconds. Copies made before a column was added must still restore the columns both sides share.

In `restore`, for each table I read the column names of both `main` and `copy` through `pragma_table_info` and keep the ones they share. I then empty the main table and run `INSERT INTO main.x (cols) SELECT cols FROM copy.x`. Because the statement names columns explicitly, SQLite decodes and re-encodes every row. When the two schemas are identical, a plain `INSERT INTO main.x SELECT * FROM copy.x` lets SQLite move records a page at a time, and that speeds a large event table up a lot. So I keep the list of main's columns in `inMain` and take the `SELECT *` form only when `inMain == inCopy`. Otherwise I keep the shared-column form.

The comparison has to be exact. The lists must match in order and case, because `SELECT *` maps columns by position. If order or spelling differs at all, the explicit list still handles it correctly, just more slowly. The existing backups test, which checks that every column, identity and sync state survive, should keep passing on both paths. With restore faster, its event count can drop from 100'000 to 50'000 without losing coverage. I'd like a case with a missing column to prove the fallback still runs.